The SMTP client has its own private routine for combining the system's trusted certificates with a company CA file into one bundle for libcurl. Other libcurl-based transfers, such as the FTP/FTPS side that is now gaining certificate and host-key checks, need the same behaviour: a company file that adds to the system bundle rather than replacing it, and the same error text when that file cannot be read. We want one shared implementation that both mail and file transfers use, so the two cannot drift apart.

Right now the mail client's file has a file-local `readAll` and a `trustedCertificates(CURL *, const QString &)` in its anonymous area. `trustedCertificates` asks libcurl for its built-in CAINFO path, but only on libcurl 0x075400 or later. It reads that bundle, adds a newline if the bundle doesn't end with one, and appends the company file. If the company file cannot be opened, it throws an `Error` that uses `errorefile::Motivo`. `prepare` hands the result to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the QByteArray only has to live as long as that call. Passing the company file as a plain CAINFO path would replace the system trust store, which is why the code builds a blob.

The curl handle module already sits under every transfer, so the routine moves there unchanged, with its helper renamed to `readWhole`. That file now needs `QFile` and `errorefile.h`. Here I call it as `detail::trustedCertificates`. I still need to check that the header declares it in `detail` and that the definition is placed in the same namespace. I could have made it a `CurlHandle` method, but it only needs a raw `CURL *`, and a free function keeps the `prepare` call site the same. The `failure` helper stays in this file, since it formats the handle's error and names the company file only when the certificate check failed.

Behaviour must not change. A test should still confirm that a server signed by the company CA is accepted and that publicly trusted servers still work with a company file set. It should also confirm that an unreadable company file gives the same Italian message, that a system bundle without a trailing newline is not merged into the first company certificate, and that older libcurl falls back to the company file alone.